The console log (formPrint's Memo1) is moving off QPlainTextEdit to the project's own LogView widget. Tests that read the log, count its lines, decide which widgets are interactive, and check that every designed look styles each control must follow, or they break or pass without checking anything.

In this test file, Interactive() decides whether a widget takes user input by qobject_cast against a set of control types, and QPlainTextEdit is one of them. Once Memo1 is a LogView rather than a QPlainTextEdit, that cast fails for the log. The log would then count as non-interactive, and any check built on Interactive() would quietly skip it. So I swap the QPlainTextEdit case for LogView, include "widgets/LogView.h", and drop the QPlainTextEdit include here, since nothing else in this file needs it.

The other test files change in the same way. Log text comes from PlainText() instead of toPlainText(). Line checks use LineCount() and Line(0) instead of the document's blocks. The look tests target corvid::LogView, with "corvid--LogView" as its selector form. The read-only assertion goes away, probably because LogView is not a text editor and has no isReadOnly(). The tests should still show that the log is treated as interactive, keeps exactly kLinesShown lines, and is styled by every look.